The Code 39 decoder accepts far too much. Any run of bar and space widths with the right count becomes text: the three widest elements of each group of nine are matched even when they are barely wider than the rest, a character no table entry fits turns into '?', and nothing checks that the row opens and closes with '*' or holds no '*' between. Now that whole pages and photographs are scanned along many lines, this gives bogus codes. A row should read as Code 39 only when it really is one, and otherwise give nothing.

Today `decode_code39` checks only that the element count fits, with at least 15 bar-space pairs and a pair count divisible by 5. It then decodes each group of nine with `character_of` and appends whatever comes back. `character_of` orders the nine widths, takes the three widest, and returns the first table entry that flags those three as wide. If none does, it returns the unmatched entry's character. Nothing rejects a row, so a smeared photograph, a shaded ground or a line through text can produce a string of '?' and letters that is still marked as a bar code.

Two things are missing. First, "the three widest" always exists, even when all nine elements are about equally wide. I want the narrowest of the three widest to exceed the widest of the other six by a fixed factor. Wide is 2 to 3 times narrow in print. Blur on a code 2 pixels a module wide, and ink spread that fattens bars and thins spaces, both shrink that gap, but they should still leave more than 1.15. So I put that factor in a named constant with the reasoning beside it. A ratio test at the sort boundary keeps the decoder's independence from the actual wide-to-narrow ratio. A threshold shared across the whole row would not, because it would break on perspective and uneven blur. Second, the structure of the row: the first and last characters must be '*', no '*' may appear between them, and any unmatched character rejects the row outright rather than showing up as '?'.

Since the page is now scanned along many rows and columns, most candidate rows are junk, so a cheap early exit pays. Before the loop I check whether the first nine elements look like '*'. That means space 1, bar 3 and bar 4 (indices 1, 4 and 6) stand apart by the same ratio from indices 0, 2, 3, 5, 7 and 8. Most lines then fail without sorting anything. The loop still re-decodes the first character fully, so the quick test only filters and does not decide.

On edge cases: the narrow maximum starts at zero, and widths are positive, so the comparison is sound. A row of exactly 15 pairs gives three characters, start, one data character and stop, which must still pass. An empty string from this decoder means "not Code 39". The changed bar-row code elsewhere now prints nothing for a row that no decoder reads, so an empty result should fit that, though I should check how the callers chain the symbologies. The header comment has to state the new rules.

Tests should pin down the following. A clean code with wide elements 2 to 3 times the narrow ones decodes. The same code with bars uniformly widened and spaces narrowed still decodes. A row that lacks the leading or trailing '*' yields nothing, and so does one with a '*' in the middle. A group whose wide flags match no entry rejects the whole row instead of giving '?'. Nine near-equal widths, with the third widest less than 1.15 times the fourth, are rejected.